Every stroke of the resolution tools (subdivide and reduce) keeps a full copy of the object's starting vertex list and face list in its undo entry, so that undo and redo can swap them back. On large meshes, a long session of small strokes holds many whole copies of the vertex list. That costs a lot of memory and time, even though a stroke usually only appends vertices or drops a few. I want undo entries to stop copying the whole vertex list in the common case. Undo and redo must still restore every stroke exactly: positions, colours, texture coordinates and vertex order.

Today MeshArraysState copies both getVertices() and getFaces() of the object when it is constructed. undo and redo both call swap(), which exchanges those arrays with the mesh's own. startStroke passes state->getVertices() and state->getFaces() to beginPasses, so the passes read the starting mesh from the history entry. That is why the vertex copy exists: the passes need a stable starting list. The faces copy has to stay anyway, because runPass rebuilds the target's faces from the starting ones. The vertices are the cost I can avoid.

A pass probably doesn't rewrite the starting vertices. SubmeshFunction::runPass resizes its working list to the starting count and adds vertices past it. If I hand beginPasses the mesh's own vertex list, its first startVertexCount entries stay the starting ones until cleanUp. SubmeshFunction then has to record that count instead of reading startVertices->size(), because the list it points at now grows during the stroke. The change to a stroke's vertices then becomes: some starting vertices dropped (the ones the clean-up removes), the order of the rest kept, and new vertices appended at the end. I store removedIndices ascending with their removedValues, plus the appended tail. Redo drops the indices and appends. Undo trims the appended tail, then reinserts the removed values at their starting indices, walking backwards so each slot is written once.

Not every clean-up fits that shape. The whole-mesh subdivision clean-up may move or drop any vertex. For that case I keep a fallback, recordWholeVertices, which copies the first startCount vertices and sets wholeVertices, and undo and redo then swap whole lists as before. SubmeshFunction asks subdivisionNeedsCleanUp before finishSubdivision and records the whole list only then. So cleanUp needs the MeshArraysState to record into, and its signature takes the record. Reduce will call recordRemovedVertices with the indices it is about to drop, taken while the mesh still has them. After cleanUp, endStroke calls recordAppendedVertices with startVertexCount. The tail is everything past startCount minus the removed count. That call does nothing when the whole list was kept, and does nothing when the arithmetic would overrun the list.

Edge cases I'm watching. In the whole fallback, recordWholeVertices clamps startCount to the current size. recordAppendedVertices assumes the removed count doesn't exceed startCount, which the header comment should state. In undo I guard list.size() >= appended.size() before trimming. dropVertices returns early on empty indices and otherwise compacts from the first removed index. A missing or mesh-less target (liveTarget) makes undo and redo no-ops, as swap() did. Faces are still swapped whole in both directions.

An alternative would be to diff the vertex lists at stroke end. That still needs the starting copy I'm trying to drop. Recording what the clean-up does, from inside the clean-up, is cheaper and exact.

Tests must catch an undo that restores positions but shuffles, drops or recolours vertices. Giving each vertex distinct colours and u/v makes vertices unable to stand in for one another. I'd run overlapping strokes of both tools, so later strokes reduce vertices an earlier one added. Then I check full equality of vertices and faces against a snapshot after every step of undoing all the way back and redoing forward. A separate test should force the whole-mesh subdivision clean-up and check that undo restores the mesh exactly.